Scripts that pass the wrong kind of value to the performance-manager Lua functions for entries and statistics get a type-error message that does not match the wording and form used by the other Lua bindings. The wanted outcome is one consistent argument-error message across all bindings, so script authors can read errors the same way wherever they come from.

Today checkEntryPath and checkStatistics call luaL_typerror when argument 1 is not an EntryPath tagged value or a statistics pointer. They pass PerformanceManager::entryTypeName or statisticsTypeName. Other bindings build their own "bad argument #%d (%s expected, got %s)" text through luaL_error, so the messages drift apart. The shared helper is now meant to give the form "T expected, got TYPE" with a short type name. luaL_typerror is also a Lua 5.1 call that later Lua versions drop, which is one more reason to stop using it.

I am replacing both calls with luaArgumentTypeError and including LuaArgumentErrors.h. I am not hand-formatting the message in this file. The helper is probably meant to raise an error and never return, like luaL_typerror, so the dereference of the null path after it is never reached. I should confirm that. A test should pass a non-entry and a non-statistics value and check the message names the expected type and the actual Lua type.